The kit now decodes GIF and BMP with its own decoders instead of Qt's. Those decoders keep only what the box needs, because Qt decodes these formats only whole. Nothing yet checks that they draw the same pixels Qt does. That includes the bitmap kinds in the sample set that no writer at hand can produce. We need a regression check that every GIF and BMP sample, decoded at its own size, matches Qt's decoding pixel for pixel. Without it, a colour or row-order slip could go unnoticed.

decode_picture now tries decode_gif and then decode_bmp before it falls back to QImageReader. So for these two formats Qt's decoder is no longer the one producing the image. With stretch false, the decoder works at the picture's own size and keeps only the part within the box. The valid_pictures samples include many BMP variants: 16, 24 and 32 bits, top-down rows, and RLE4 and RLE8 runs. They also include GIFs. Qt is the trusted reference for all of them. I pick samples by their magic bytes ("GIF" or "BM") and force the reader's format to match, so Qt's guessing cannot hide a mismatch.

The comparison converts Qt's result to ARGB32 premultiplied, which is what our decoder returns. I pass a 100 by 100 box without stretch. The samples are small (the earlier test expects widths of 16 or less), so the whole picture fits and the sizes should match exactly. I assert that the sizes are equal before the per-pixel loop, so a mismatch fails clearly instead of reading out of bounds. Each pixel is an ASSERT with its coordinates, so one bad sample stops at the first wrong pixel and names the file through SCOPED_TRACE. The test counts the samples it compares and expects at least 10. That way the check cannot pass by finding no samples. The test also needs QImageReader included and a GUI app set up.